The source tree is not formatted consistently. Some statements wrap early, others run past the line limit, and short one-line functions are written in different shapes. This file, which holds the file-mapping shims, has two statements that do not match the rest of the codebase. Bring the code in line with the project's formatter so that running it leaves everything unchanged, and so that future diffs show only real changes.

This is a whitespace-only pass. In CreateFileMappingW, the return statement that calls Detail::AddHandle with a HandleEntry built from FILE_MAP_READ and a MappingObject is one long line, longer than the column limit the rest of the tree follows. In MapViewOfFile, the ::pread call inside the read loop wraps its argument list at a point the formatter would not choose. The wider limit now in use lets the whole call fit on one continuation line after the assignment. I am not touching the logic: the dup failure path, the check that the asked size matches, the loop that adds up `done` until it reaches `bytes`, and the free-and-fail when pread returns zero or less all stay exactly as they are.

The same restyle reaches many other files, including joining short function bodies and re-wrapping long conditions. I am letting the formatter decide the breaks rather than placing them by hand, so the whole tree converges on one layout. Token order does not change, so behaviour cannot change. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should produce no further changes.